The glow disc gets drawn in several places: each star in DrawStars, both ends of every lightning bolt in DrawBolts, and the glows in DrawGlow in another part of the intro. Each place repeats the same steps by hand. It builds a world matrix scaled by some factor and translated to a point, sets it on the renderer, points the renderer at the glow disc and draws it. Any fix or tweak to how the disc is placed has to be made in three places and can drift. There should be one shared way to draw the glow disc at a point and size. Nothing should change on screen.

Right now DrawStars, DrawBolts and DrawGlow each build a Matrix4 the same way. They call Scale with a uniform factor, then Translate to a position, then SetWorldMatrix, set g_renderer.currentObject to &g_glowDisc, and call DrawCurrentObject. The only differences are the scale and the position: kStarScale at a star, kBoltGlowScale at a bolt end, and a caller-given scale at (0, 0, depth) in DrawGlow. The colour is already shared through SetGlowColor, which locks and unlocks the disc's vertices. The placement and draw steps are the missing piece.

I'll add one helper beside SetGlowColor that takes a point and a scale and does exactly that sequence, and declare it in the shared header next to SetGlowColor so the other file can reach it. I'm leaving colour and render state out of it on purpose. SetGlowColor stays a separate call. In DrawStars and DrawBolts, the depth-buffer, blending and texture-stage SetState calls stay with the caller, while DrawGlow sets none itself and relies on whatever is already in force. If the helper set those states, it would force one choice on DrawGlow's callers, and their expectations probably need a look first. So the helper draws with whatever states are active, and the header comment says so. In DrawStars and DrawBolts, the state calls now come before the matrix is set rather than after. That should not matter, because SetState and SetWorldMatrix are independent pieces of renderer state set before the draw.

Scale then translate must stay in that order so each disc is sized around its own centre rather than pushed away from the origin. DrawGlow passes Vector3{0, 0, depth}, which keeps its old placement. To check this, compare a frame of stars, bolt ends and intro glows before and after: positions, sizes and additive brightness should match exactly.